The export command copies the card's coded frames as they are, so a clip can only be watched in a player that shows the optional clock subtitle track. Nothing makes a copy small enough to send through a messenger or email. Nothing produces a record that someone else can check later. I want export, and events-export with it, to be able to draw the camera's clock into the picture. I want it to make one small MP4 that plays anywhere, under a chosen size. I also want it to write a report and checksums beside the files. The use case is handing footage to others.

Today cmd_export builds an ExportOptions with progress, fileDone and runLost callbacks, then calls exportRange, then hands the outcome to report_export. on_file_done keeps only the path of each finished file, so anything after the export knows file names and nothing more. export_message appends the writer's text only for EXPORT_ERR_WRITE. The command's flag list stops at --time-track and --computer-time. The exporter itself now accepts a coder in ExportOptions, and it reports a new EXPORT_ERR_RECODE with its text in result.message. This command wires in neither of them.

For re-coding I call set_recoding right after the options are filled and before catch_interrupt. It reads --burn-time, --share and --share-mb, puts a coder into o.coder, and returns an exit status when it refuses, for example when the range is too long for the chosen size or the build lacks the coder. I pass it est.estimate.durationMs, because a size budget needs the length. The coder has to outlive exportRange, so a std::shared_ptr<void> in cmd_export owns it. That keeps the coder's type out of this file. Because the re-coder's failures carry text, export_message must append result.message for EXPORT_ERR_RECODE as well as for the write error. Otherwise the user sees only an error name.

For evidence I need more than paths. The package wants each file's ExportFileInfo, including the new segment list. That list is valid only during the callback, so on_file_done copies the info and copies the segments into a vector in a DoneFile. It nulls the stored pointer so nobody dereferences it later. I keep run.files as it is, since events-export slices it by index.

Evidence runs only when rc is EXPORT_OK and --evidence is given. A partial or failed export gets no package. If write_evidence fails, the export itself still stands. I still call report_export so the files and JSON are reported, but I return the package's failure status instead of report_export's. In both cases the evidence member goes into extra, which report_export already accepts. Help text and flag sets must list --burn-time, --share, --evidence as switches and --share-mb as a valued option. events-export needs the same wiring, with one coder per merged event range.

Tests should check these points. A refusal from set_recoding returns before any file is written. A re-coder error message reaches the printed message. DoneFile segments survive after the callback returns. A failed evidence write still reports the exported files, but it exits with the failure status. --evidence does nothing after an export that did not return EXPORT_OK.